The update check breaks when a server or proxy sends an interim "100 Continue" (or another 1xx answer) before the real response. Today the first head is treated as the whole answer. The version announcement and body of the final answer are lost, and the check can report nothing new. The update check should read past interim answers to the final one and use only the final answer's headers. The reachability probe should keep working as before.

Right now HeadReader stops at the first empty line and returns Usable, with bodyOffset set. Its usable-status check accepts a leading 1, 2 or 3, so a 100 Continue head comes back Usable. PostUpdateCheck then reads what follows it as body, and the real "200 OK" head with newVersion is never parsed as headers. I want the reader itself to go on past any complete 1xx head when asked. At the empty line of an interim head it resets head to an empty HttpHead and clears m_firstLineDone, so that interim headers such as a stray newVersion do not leak into the final answer. I'll turn this on in Exchange only when readBody is set.

The probe stays as it is: any first head, including 1xx, already shows the host is reachable, and waiting for more would only hang on a silent server. I'll add ParseFinalHttpResponse so the parsing can be tested directly. The tests should pin several interim heads in a row, an interim head with no final answer (Incomplete), a final 404 (Unusable), a non-status line after the interim head, and a 1xx head after the final answer's empty line, which is body. The header cap and deadline still cover all the interim bytes too.